The socket-depth form keeps private copies of rules that are not specific to it: the list of socket depths offered for a section (multiples of d or b, plus fixed millimetre values), the 100 mm step lists for the straight-length box, the section-type and size rows of the optimisation table, and the size columns of the result file. Any other rock-socket calculator that needs the same lists has to copy them again, and the copies can drift apart. These rules should live in one shared place so every socket calculator offers the same choices. The form's visible behaviour must stay exactly the same.

In the form source, an anonymous-namespace `Steps(from, to, step)` builds string lists inclusively up to `to`. A static `GzSocketForm::DepthItems(letter)` builds "1.0" through "4.0" in half steps with the letter appended, then "1000" through "3000" in 500 steps. `cbb_jmlxChange` uses both: 'b' for the rectangle (type 2) and 'd' otherwise, `Steps(100, 1200, 100)` for types 0 and 1, and `Steps(1000, 2000, 100)` for type 2. The header also seeds `cbe_hr` with `DepthItems('d')`. On the optimisation side, the six section and size option rows and the dash-or-value size file columns (built on `kCircleWord` and `SectionWord`) are written inline. None of this is specific to this pile type, so it belongs in `calc/common/socket_rules.h`.

I'll delete the local helpers and the `DepthItems` declaration, include the shared header, and call `SocketDepthItems(letter)` and `HundredSteps(from, to)`. Every existing call uses a step of 100, so the shared step helper doesn't need a step parameter. In the optimisation description, `SectionOptionRows(section)` supplies the section rows and the form appends its own rows after them. `SectionSizeFileFields(kSection, kDa, kCb)` is inserted between the section cell and the `kHr` cell. This keeps the column order exactly as before. Other socket forms that carry the same copies probably need a look so they can switch over too.

The output must not change by even one item. The step lists must still include the upper bound. `cbe_hr` falls back to `items().front()`, and the header default is "1.0d", so the depth list must still begin with "1.0" plus the letter. `cbe_tyzd` picks `items()[4]` for type 1 and `items()[0]` for type 2, so the lists' order and length matter. A test should compare the shared depth list for 'd' and 'b' with the old sequence, and check the 100–1200 and 1000–2000 step lists element by element. It should also check the option-row count and order, and that the file shows a dash for sizes the row's section doesn't have.